When a page text or a site text (such as the title) contains a "<" that does not start a tag the movie understands, like "a < b", the movie treats it as a tag and the rest of the text disappears. Typed text should show as written, while the real formatting tags keep working.

Today TProject::SetContentText and WriteSiteText store the typed string directly as CDATA. The movie reads that text as HTML and takes every "<" for the start of a tag, so a stray "<" makes it drop text. I want one conversion in the text-editing header that both writers call before storing. It turns every "<" into "&lt;" unless it opens a tag the movie knows: a, b, br, font, i, img, li, p, span, textformat, u or ul. The name may be in any letter case and may follow "/". It must be followed by ">", "/" or whitespace, and a ">" must come before the next "<". Escaping every "<" would break the formatting the movie relies on. Escaping "&" would turn an already written "&lt;" into "&amp;lt;" on each save.

The conversion must give the same result when run a second time, because texts are saved again and again. Tests should cover "a < b" and "<bx>", which are both escaped, and "<B>" and "</font >", which both stay as they are. They should also cover "<b" with no closing ">", "<b <i>", where only the first "<" is escaped, and a "<" at the very end of the text. Finally they should check that running the conversion on its own output changes nothing.